Two problems show up when a whole image from the processor is on its way. First, a program store asked for while a program load or import is pending can replace that load or import, or end its wait. The load is then dropped, or edits go out ahead of an image that later overwrites them on the screen. Second, if a second program is chosen while the first load's image is still arriving, the first image ends the wait. An edit can then slip out before the second image arrives, and that image hides the edit on the screen while the processor keeps it. Nothing should go out until every expected image has arrived.

Today `QueueProgramStore` defers a store only while something is dirty or a param or block write is pending. With a load or image write pending, it falls through and replaces it. `WholeImagePending` only looks at `q.pending`. So once a second `QueueProgramLoad` overwrites the pending command, nothing remembers that the first load's image is still coming. When that image arrives, `ApplyImage` calls `ReturnToIdle`, and `AwaitingWholeImage` no longer holds back edits.

I'll count outstanding images instead of inferring them from `pending`. The count is a small `imagesDue` counter in `CommandScheduler`. It goes up in `SendOnce` only when `EncodeAndSend` actually sent a program load, and it is capped at 255 so a uint8_t cannot wrap. `ApplyImage` decrements it for each full-size image and returns to idle only at zero. `WholeImagePending` and `AwaitingWholeImage` both treat a nonzero count as a whole image in flight. `QueueProgramStore` then defers through `WholeImagePending`, so the existing storeDeferred path releases the store once the image lands. A flag per pending command wouldn't survive being overwritten, which is exactly the two-loads case.

Edge cases: an image that never comes would keep the count up forever. `QueueHandshake` resets it, alongside `storeDeferred`, because a new connection forgets lost replies. A short reply is not applied and not counted, matching the existing "wait goes on" rule. The header comments need to describe the new deferral and waiting. Tests should cover two things. A store queued before or after a load or import goes out only after the image or the write's ack. With two loads on the wire, an edit is held until the second image arrives, and a handshake mid-load leaves the scheduler idle after the next image.